The request panel and its speed pages decide on their own what an input change means: some changes run the search again, others only mark the results stale, and the speed pages add several more one-off signals for the manual speed, the manual-variation box and the slider range. That rule belongs to the selection session, not to widgets, and it cannot be tested without a window. I want the panel to report only which input the person changed and to read and show the whole request in one place. A test's scripted confirmation handler should also survive creating the main window.

Today `TRequestPanel::Connect` wires the list combos to `searchInputChanged` and the line edits to `valueEdited`, so the panel has already decided which edits rerun the search and which only make results stale. `TSpeedPages` goes further. Its `nEdit_` handler checks `nvarCheck_` and emits either `manualSpeedChanged` or `valueEdited`. It also has `manualVariationToggled` and `sliderMaxChanged`. The panel forwards only two of the pages' signals, so the rest are probably connected straight to the pages from outside through `AuswahlPage()`. The policy is scattered over widget code, and the only way to exercise it is through real Qt controls.

The cause is that the signals carry meaning instead of identity. I'll replace them with one `inputChanged(ERequestInput which)` on both the panel and the pages. Each control reports its own enum value, the diameter combos directly and the others through a small `report` factory that returns a lambda. The panel forwards the pages' signal unchanged and re-emits `emptyCartRequested`, so callers only ever connect to the panel. The controls keep their own rules. The diameter combos stay coupled on `activated`, and the housing angle is still enabled only for layout ≥ 1. `nEdit_` and `nTrackBar_` keep their local behaviour. I considered keeping the two-category split and only moving the choice, but that still leaves the panel guessing. With an enum the session can decide, and the session can be tested with plain values.

For the session to read and write the controls without reaching into them, I'll add `Input()`, which fills a `TRequestInput` from every control. It reads the texts as UTF-8, the type group from the combo's item data, or -1 when there is none, the layout and fixed-quantity indices, and a search mode from `SearchModeOf` over the current page and the two check boxes. I'll also add `Show(TRequestView)`, which refills the diameter, housing-angle and type-group lists with their positions, sets the texts, the page and the check boxes, and ends with `ShowSpeed`. `ShowSpeed` writes only the slider maximum, the slider position and the speed, so a slider move doesn't rebuild the whole panel. `SetSlider` gets `std::max(..., 1)` so that an empty or non-numeric maximum doesn't yield a zero range.

Edge cases come from the fact that writing controls fires their signals. `setText` on the line edits, `setEditText` on the tolerance and slider-max combos, and `setCurrentIndex` on the tab widget all emit `textChanged`, `currentTextChanged` or `currentChanged`, so `Show` will emit `inputChanged` while it runs. The session probably has to ignore input during its own `Show`; that needs a look. The `activated` connections don't fire on programmatic changes, so the diameter coupling is not re-run. `flutCombo_`'s `currentIndexChanged` toggles the housing-angle enablement, and `Show` sets it again explicitly from `HousingAngleEnabled` afterwards, so the view wins. `FillList` with an empty list and position -1 should leave the combo empty.

The main window has to connect to the new signal and drop its connections to the removed page signals. `TConfirmation` needs an `Installed()` accessor. `TQtConfirmation` will install itself only when no handler is present and remember that it did. Its destructor then clears the handler only if it installed it and is still the installed one, so a test can install a scripted handler before building the window.

Tests should pin down that each control emits its own `ERequestInput` value, that `Input()` after `Show()` returns the shown values and positions, and that `ShowSpeed` leaves the other controls alone. They should check that a zero slider maximum still gives a range of at least one. They should also check that a pre-installed confirmation handler stays installed through the window's lifetime and after it is destroyed.